The new-task field at the foot of the checklist swallows Tab every time. Tab submits, and when the field is empty the keyboard never leaves it, so a keyboard user is trapped. Tab should still add a task that has been typed and keep the field ready for the next one. When the field is empty or holds only spaces and tabs, Tab and Shift+Tab should move focus on as they do anywhere else.

Today focusableField takes only the key and the onSubmit callback, not the text. For Return and Tab it calls onSubmit and returns true, so the field handles Tab and Qt never gets to do focus navigation. The caller decides what a blank submit means, but the key has already been consumed. To fix this, the decision needs the text. I'll add a QString parameter. For Tab, if trimSpacesAndTabs of the text is empty, I return false and let the window move focus. Return stays as it is and always submits, including for blanks, because the caller's handling of an empty submit should not change. I'll use trimSpacesAndTabs rather than a general trim so that "blank" means the same thing here as it does elsewhere in the key handling. Text with surrounding spaces, like "  milk ", still counts as typed.

The header comment and the FocusableTextField comment need updating, and the call site must pass the field's text. The unit table should check Return with "milk", "" and " \t " (all submit and are handled). It should check Tab with "milk" and "  milk " (submit and handled) and Tab with "" and " \t " (no submit, not handled). Escape and other keys stay unhandled. A view test should confirm that focus really moves on and that Shift+Tab goes back to the tasks.